The test helper that hands out a temporary folder only gives its location as a plain string, so every test has to treat the folder as text. One test fixture, for the plug-in, skips the helper entirely. It builds its own folder under a fixed /tmp pattern with mkdtemp and deletes it by hand in tear-down. I want the helper to hand out a proper filesystem path, and every test, including the plug-in fixture, to get its scratch folder from that one helper. Where and how test folders are created and cleaned up should then live in one place.

Today the fixtures hold a `TempFolder` (`m_machine`, `machine`, `a`, `b`, `dir`) and call `path()` on it for a `std::string`. That string goes straight into the glyvor functions that take a machine folder: `RegisterGlyvor`, `UnregisterGlyvor`, `GlyvorFolder`, `DefaultCatalogPath`, `ActiveFontsFile`, `FontsFolder`, `ReadActiveFonts`, `SetUpGlyvor`. It also goes into `IndexFolders` sources, the `FontService` constructor and the command-line argument vectors. The plug-in test does not use the helper. It fills a `char` pattern, calls `mkdtemp`, assigns the result to an `fs::path machine` member, and later calls `fs::remove_all(machine)` in `TearDown`.

The need is a helper that returns an `fs::path`, so code that already works in `std::filesystem` terms, like the plug-in fixture, can take it as it is. The plug-in fixture is also the reason this matters now. It hard-codes `/tmp`, and it cleans up only if `TearDown` runs to the end. Moving it onto the helper gives it the same creation and removal as every other test. I plan to rename the accessor to `Path()` returning the filesystem path, rather than keep `path()` alongside it. A single accessor makes every caller decide explicitly when it wants text.

The other route the code suggests would be to change the glyvor API to take `fs::path` for the machine folder. I am not doing that. Those functions are production interfaces, their signatures take strings, and string concatenation like `FontsFolder(...) + "/LiberationSans-Bold.ttf"` relies on that. So at each test call site I convert with `.Path().string()` and leave the library alone. It is mechanical and touches only test code. Several assertions and calls get longer, so they need rewrapping to stay within the line width, but their meaning does not change.

There are a few edge cases to watch. The `/` operator on the helper is used in expressions like `machine / "cat.txt"` that are concatenated with `std::string` and compared against output text. I leave that operator as it is so those expressions still produce strings. In the indexing test, `a.Path().string() + "/./sub/.."` must still be a string append, not a path join, because the test is about a non-normalised path being canonicalised to the same catalogue. In the plug-in fixture, `EmuSetMachineFolder(machine.c_str())` keeps a pointer into the `machine` member. That stays valid because `machine` is still a member assigned from `folder.Path()`. The new `folder` member has to outlive `TearDown`, which a member does, and its destructor then removes the folder, so the explicit `remove_all` goes away. The `<cstdlib>` include existed for `mkdtemp` and can go, and `TempFolder.h` has to be included.

Every file that calls `path()` on a `TempFolder` has to change together: the server tests, the font-service tests, the indexing tests and the command-line registration tests. The helper header changes with them. I should search the whole tree for any remaining `.path()` on a temp folder, since anything missed will fail to compile, which at least makes omissions loud.

Behaviour should be identical, so the existing assertions are the main check: the expected output strings built from `machine.Path().string()`, the registration file contents, and the canonical paths in the active-fonts file. It is also worth a test that pins down the helper itself. It should check that `Path()` names an existing directory when the helper is created, and that the directory is gone after the helper is destroyed. That second check is what the plug-in fixture now relies on.